The scene's pending-redraw area is a single inclusive rectangle, and "nothing pending" is shown by all four coordinates being 0. A change at the top-left pixel alone therefore looks like no change at all. Two changes far apart are probably merged into one large box, so refreshes and screen updates cover much more than changed. A second rectangle type is also used in the effects code, and converting between the two invites off-by-one mistakes. Pending redraws should be able to hold several separate areas and have an explicit empty state. The refresh and the plain copy to the window should touch only what changed. Effect trace output must stay exactly as it is now.

Today `LayerState` carries `dirty_rect`, a `ClipRect` whose sides are all inclusive. `dirty_empty` treats 0,0,0,0 as empty, so the one-pixel rectangle at the origin cannot be told apart from nothing. `clip_to_screen` clamps each side separately and saturates to 32 bits. In the effects code, `show_screen` and `run_effect` turn a `ClipRect` into a `transitions::Area` through their own local clipper, and `kWholeScreen` is written with the inclusive ends `kWindowWidth - 1` and `kWindowHeight - 1`. Layer routines such as `invert` and `monochrome` loop with `<=` and add 1 for widths, and `fill_picture` in `draw_background` needs `right + 1`. These +1 and −1 adjustments are where I expect mistakes.

My plan is to keep one half-open `Rect` with `Rect::inclusive`, `intersect` and `kWindowRect`, and to replace `dirty_rect` with a `DirtyRegion` that can hold several rectangles and has a real `clear()`. I am not patching the sentinel inside the inclusive struct, because one box cannot keep separate areas apart anyway. Scenario coordinates stay inclusive, so `clip_to_screen` keeps its 64-bit corners and converts once at the border. `draw_background` still needs inclusive ends for its offsets, so it reads `last_x()` and `last_y()`. In `draw_window_background`, `right + 2` must not overflow, which the int64 arguments handle.

In the effects code, `run_effect` gets a variant that traces the whole rectangle but copies only the listed parts. Mosaic (type 17) still forces the whole screen and drops the parts. `hide_text_window` should stop refreshing and running the effect by hand and use a single show-dirty path. The trace must still print inclusive corners, and 0,0,0,0 when nothing is dirty. Tests should pin down the trace text for an empty rectangle and for an ordinary one, a dirty mark at pixel 0,0, two separate marks producing two presented areas, and clipping with extreme coordinates.